Every benchmark program in the project carries its own copy of the median helper, and each prints its results in its own way. Some print hand-written markdown tables, others print fixed-width columns with terse headings such as "cpu ms". The swipe benchmark is one of them. The results should come out in one consistent table format across all the benchmarks, with readable column names, so they can be compared and pasted into documentation without editing by hand.

Today the swipe benchmark defines its own median: it sorts a copy of the list and returns the element at size/2. It then prints a markdown header with std::printf and writes each row with format specifiers, which means casting to long long and formatting the ratio with %.2f. The bench_comparelists, bench_deleteroms, bench_outputstream and bench_summary programs each keep a near-identical median and their own formatting, and the summary benchmark's median is a timing template instead. I will move median, a nanosecond timing variant, the header and row printers, and the ms and ratio formatters into one shared support header that every benchmark includes. Fixing only this file's output would leave the other benchmarks as inconsistent as they are now.

In this file the column headings, their order and the loop over two selections stay as they are. What changes is that the row is built from QStrings, so the selection string goes in directly instead of through qPrintable. The awk median is still clamped to at least 1 with std::max, so the ratio cannot divide by zero. I also apply that clamp in the comparelists benchmark, which divides by the raw median today. The shared median has to behave like the old one and must not be handed an empty list. A quick check should confirm that the median of an odd-length list is its middle value, and that a printed row has the same number of cells as the header.